The test nginx server breaks when its working folder or web root has a blank or a double quote in its path, as a user's home directory may. The generated config should keep such paths intact. The demo package test should exercise this case so it stays fixed.

Today WriteConfig pastes workDir and root straight into nginx.conf. That covers pid, error_log, access_log, the five temp paths and the server root. nginx splits directive arguments on whitespace, so a folder like "nginx \"work\" files" becomes several arguments and the config fails to load. A bare quote throws the parser off as well. The fix belongs in the config writer, not in the test. Steering tests toward tidy paths would only hide the bug. nginx accepts double-quoted strings with backslash escapes, so I wrap each path in quotes and escape any quote or backslash inside it. I build each file path from workDir with fs::path and quote the whole result, rather than quoting the folder and appending the file name outside the quotes.

The redirect targets in location blocks are URL paths, not filesystem paths, so I leave them unquoted. The DemoPackage test should give the server a work directory name containing both a blank and a quote. Then it pins down that nginx starts and serves the redirected package from there. The root is quoted the same way, for the same case.